The bridge client round-trip test checks what comes back from the simulated device, but not what the device actually received. A write that never reaches the device, or reaches it altered, could still pass if the canned reply looks right. The test should confirm that the bytes the driver writes through the bridge ("HELP\r") are exactly what the simulated device records as written.

Today DriverCallsThroughTheBridgeOneRoundTripPerReceiveTick builds a Bridge from a config naming two devices. It checks that the read data begins with "HELP\r\nComandos disponibles:\r\n" and ends with "\r\n>". It also checks that the reads cost only two extra round trips. Nothing observes the write side, so the test cannot tell a write that got through from one that did not. The simulated device's config probably supports a write log directive, and I assume a relative name resolves next to the config. So I put a "writelog" line in the config, with a file name holding the process id so parallel runs don't collide. I put that file in the directory Config uses, derived from Config("").parent_path(), and delete any stale copy first.

After the reply assertions I read the whole log and require it to equal exactly "HELP\r". That pins both content and the absence of extra bytes. I still need to check that the writelog option exists and how it resolves relative paths. The oversized kMaxWrite + 1 write comes after this check, and it is expected to be refused with FT_INSUFFICIENT_RESOURCES. I should confirm whether a rejected write could append to the log.